The LogFile unit tests have grown long and repeat checks that other places already make. The fuzz targets cover skipped and pending block data. The crafted-generations test already reads e1.01 logs back. The stream layer's detection checks refuse odd content. Several tests spell out multi-line structs and paired assertions that say little. The empty-log test sits outside the fixture and sets up its own directory. I want the file cut back to what only it pins down, written compactly, with comments that say where the dropped behaviour is checked. It should still be quick to read and maintain.

The fixture's SetUp asserts that `file_` exists before setting the disk buffer size to 128. `OpenWrite` always opens `file_`. `WriteTracked` takes an optional `ILogFile*` that no test needs for its write path. The one test that writes to a second object, `ModesTwoAndThreeStampFromTheReferenceTime`, opens `y` by hand with its own `EnumFileVersion` and `Bstr`. It would read better if `OpenWrite` took the optional target instead. Then both x.log and y.log open the same way, and `WriteTracked` can go back to using only `file_`.

Much of the file repeats coverage held elsewhere. The data-reading test skips a 40-byte block and then reads a pending block to completion. The fuzz target log_file exercises skipping and pending data. I'll keep only what the fixed test uniquely pins down. A data read before any header is refused with "Block header not read". A buffer too small fails with "Block data read failed" and leaves the output untouched. The test name and comment should say so and point at the fuzz target. The write-flush test reads the whole log back block by block. The crafted-generations test already reads an e1.01 log through to its empty end, so I'll drop the loop and name that test in the comment. What stays is that a log opened for reading refuses a block write.

Two more cases overlap with other coverage. The refused-opens test has a nine-records file expected to fail with a wrong version. Version detection over crafted files is now the stream layer's and the version_detection target's business, so I'll leave the generation-1.02 header case and drop that one. The null-pointer test also lists closed-file calls: `GetFilePointerPos`, `GetFileSize`, `ReadHeader`, `ReadBlockData` and `Close` all give "File not open". I intend to keep just the closed `WriteBlock` row. That row shows the ordering the test is named for: null checks first, then the open check. Before removing the others I still need to confirm that each closed-file message is covered somewhere else. If one isn't, it should stay.

The empty-log test for LogFile2 is a plain `TEST` with its own `TempDir` and `WriteFileBytes`. Moving it into the fixture lets `Craft("empty.log", {})` make the file. The fixture's SetUp also sets the buffer size, which is harmless for a read. The other stream-test file's header comment calls it the empty-log test of tests/logfile, so its meaning must stay the same. Generations 1 to 9 are taken, and -1, 0, 10, 17 and 18 are refused with the wrong-version error. The file stays empty, and the first header read is the end. The `if (readable)` block becomes a single implication check.

The rest is compaction without change in meaning. Case structs move onto one line with a comment naming the sentinel values: null content means no file, -1 means unchecked. A `Want` alias serves the raw-records cases. Paired `EXPECT_EQ`s merge into tuples. In the crafted-generations test the eof flag goes into the end-header tuple. In the raw-records test the block id and connection id join the mode, stamp and length, chosen by a `conv` flag. Merging loses some failure detail, because a tuple mismatch prints the whole tuple. That is acceptable since the raw-records tuple still carries the index in its message.

The edge cases to keep exact are the ones I don't touch. In `ReadsCraftedGenerationsUpToAnEmptyEnd`, the end header's mode is 1 for the short form and 0 for the long. A zero-length data read leaves its sentinel at 0xEE. The flush cases must still hold: setting 200 with a 256 buffer, setting 0 with a 128 buffer. The file stays at 60 bytes until another byte arrives, and then grows by one buffer. After the edit I'll check that every remaining assertion compares the same values it did before.